The tavrine headers all sit flat in one directory, so sign-in code, basic utilities, networking and platform helpers are mixed together. We want them grouped by area, with the OAuth flow and token storage in a sign-in area and crypto and logging in a base area, and every includer updated so the build still works.

This OAuth test includes tavrine/oauth.h as its subject, plus tavrine/crypto.h, tavrine/logger.h, tavrine/oauth_callback.h and tavrine/oauth_listener.h, all from the flat tavrine directory. The headers are moving into subdirectories: the OAuth pieces go under signin and crypto and logger go under base. The reorganised OAuth source already uses the new paths, and so do the tray test and the callback fuzz test. Once the move is done, the old paths stop resolving, so this test has to follow. Leaving forwarding headers at the old locations is an option, but I don't want two spellings of every path to survive, so I'm updating each includer directly.

Only the include lines change. The support headers, gtest, and the ctest-properties line (the port9876 resource lock and the threaded label) stay as they are. The test bodies don't need anything new. Building the test is the real check, because a stale path fails at compile time. I should also search the rest of the project for includes that still use the old tavrine/ prefix.